Text measurement calls TTF_SizeUTF8 directly in many widgets: the tooltip, the menu bar, notebook tabs, truncation, and width helpers. Each site handles a null font, empty text and failure in its own way. Measurement should behave the same everywhere, so that layout and tooltip sizing stay consistent and easier to maintain.

GuiWindow::drawTooltip measures its text with TTF_SizeUTF8 on defaultFont and gives up if the call does not return 0. The other call sites each have their own variant. GuiNotebook::layout falls back to a padding-only width when there is no font or the call fails. GuiMenuBar::layout sets the text width to zero for a null font, an empty string or a failed call. One helper returns 0 for empty text. I am moving all of these onto a shared TextWidth module. It has two entry points: measure, which reports success and fills width and height, and of, which returns only the width. Callers that need to bail out on failure, like the tooltip and fits, use measure. Layout code uses of, and the notebook and menu bar stop checking font themselves.

The tooltip still returns early when defaultFont is null, so its behaviour should not change. Tests should check that of returns 0 for a null font and for failures, because the notebook and menu bar now rely on that. They should also check that measure returns false in those cases.